When the sales grid is grouped, a group row does not clearly say what it groups or how many sales it holds. Each group row should read as one caption across the whole row, giving the column's header, the group's value and its sale count, such as "Produit : Tetris (1)". This matters most for empty values.

The model already nests sales under outer and, optionally, inner groups and exposes their depth through GroupLevelRole, but it gives a group row no readable label. I want the model itself to supply a caption role that holds the same text whatever column the index is in. That way a delegate can paint it once across a spanned row, and the caption is not tied to whatever column 0 shows or cut to that column's width. Sale rows return an empty caption, so the delegate can tell them apart. In cBugList I set the delegate on the view. In expandAllGroups I span the first column for every outer group, and for inner groups only when innerGroupColumn is not negative.

The test sets headers, one with a trailing space, and reads the caption at Col::Reference for every display row. It pins the exact text. The header's trailing space must not show up. An empty value still gives a sensible caption. An outer group's count covers all the sales under its inner groups, for example Logiciels (3) over Agenda (1) and Kadrun (2). Every sale row gives an empty string.